The history file is read by mapping the whole thing into memory, and it is populated up front. That memory grows with the history, which is meant to keep growing for years. I want the history read with a small, bounded amount of memory whatever its size. The rest must stay the same: line numbers, the duplicate-date warnings, the per-day callbacks, and the "cannot read" messages for a missing file or a directory. An empty or all-blank history should now be reported as "empty". Very long lines and a final line without a newline must still parse correctly.

Today MappedFile::open opens the file, fstats it, rejects directories with EISDIR, and mmaps the whole file with MAP_POPULATE. scanhistory then walks that single string_view with eachline. It keeps a local FirstLines table of the first line for each date, a reused item vector and an "any" flag. All of that state lives inside one call over the full text. That is why the whole file has to be in memory at once.

I plan to keep the parsing but move its state into a HistoryScanner object that can be fed whole-line pieces. It carries a running line count, so numbering continues across pieces. The first-line table becomes a member, and finish() reports "empty" when no valid day line was seen and every piece was blank. A scanfile function reads fixed 64 KiB blocks. It feeds everything up to the last newline in the buffer and moves the partial line to the front. If a single line fills the buffer, it doubles the buffer. It retries on EINTR, and after EOF it feeds whatever is left, which covers a last line with no newline. I pull the open/fstat/directory check into a helper so the messages stay word for word the same. This approach is better than mmapping in windows because lines can cross window edges, and copying into one buffer keeps the ItemViews valid for the whole callback. The views point into the buffer, so visit must not keep them after it returns.

The test needs lines much longer than one block: 5000 items of roughly 14 bytes each, so each line spans more than one block. It needs a blank line, so the line numbers 1, 3 and 4 show that counting carries across pieces, and a final line without a newline. It should check that an empty file gives "empty" and that a missing path and a directory each produce their "cannot read" messages. MappedFile's other callers still need a look.